Converting a third-octave log's frequency weighting (A, C or Z) rewrites the values the log holds and starts a special recalculation pass. While any log loads or recalculates in the background, it is refused with a message. It should instead only change how the bands are shown. Nothing the log holds should change and nothing should be recalculated, so the log matches an unconverted twin exactly. The separate recalculation mode that served only this conversion then has no purpose. The handover tests that still request that mode need to use one that remains.

Today the conversion command calls AdjustFreqWeight on the log and then RecalcValues(3), and does the same on the zoomed copy on show. Mode 3 is the pass after a conversion. It refreshes the plottable flags without fully calculating and forces nothing, and the worker is told what the conversion changed. Because the values are rewritten, the command has to bail out when !NoLogsBusy. Once the conversion becomes a way of showing the log, none of that is needed. Mode 3 goes away, and its cases come out of the RecalcModes and RecalcBackground tables.

In this test file, the Handover tests pass 3 in several places. Nothing in them is about conversion. They use 3 as "some recalculation mode" for the tests of handing work to the background worker: a failed recalculation leaves the intervals untouched, a recalculation asked for during a load runs after it, and stale results are not taken while the request is made again. With mode 3 dropped, a call with 3 probably no longer means anything sensible. Even if it were still accepted, the tests would pin down a mode the code no longer supports. I switch each one to 2.

Mode 2 fits because it keeps what mattered. In RecalculationAskedWhileLoadingRunsAfterTheLoad, the log is asked for 4 and then another mode during the load. The test checks that the waiting recalculation keeps IntervalsRecalculating set, and that the second worker call carries the later mode. That mode has to differ from 4 so that iCalcMode on calls[1] really tells the two requests apart, and 2 does. In StaleResultsAreNotTakenAndIncompleteLoadsAreNotRecalculated, the rerun after an edit must carry the same mode as the first request, with the current intervals as PrevLogIntervals. Again 2 is distinct and ordinary. In RecalculationFailure, the worker error must leave LogIntervals as they were and emit nothing wrong, and the mode is incidental. Mode 2 is unforced and does not refresh the plottable flags, so it adds no side effects to these expectations.

The expected iCalcMode values move with the requests, from 3 to 2. Everything else in these tests stays as it is: the call counts, sameRecords on PrevLogIntervals, and the busy flag. The conversion behaviour itself is pinned down elsewhere, where a log shown in Z, even when forced, must keep its measured overall values and hold exactly what a never-converted twin holds.